Pathfinder opens its output CSV and its per-path CSV and JSON files as it goes, one by one. An error found after that, such as bad initial values or an output name that clashes with an input, can leave some files empty or partly written, and can overwrite what was there before. Pathfinder should work the way sample and laplace are meant to: check all inputs and initial values first, then create every output file together. Errors about the per-path files should say they are the single-path outputs, not "diagnostic" files.

Right now `run_pathfinder` reads inits with `read_inits(a, n)`, which only sees the Arguments. It then builds its own `json_writer<std::ofstream>` around a stream that `open_json(a, …, "diagnostic")` opens straight away. Each `open_csv` for a path creates its file on the spot. So files appear one at a time, nothing records them, and nothing holds them back until the run has been checked. The shared helpers now take the `RunContext`. `open_csv` and `open_json` register a named, labelled output in `ctx.outputs` and return writers (`JsonWriter` is now a shared type). `create_outputs(ctx)` then creates them all at once and checks them against `ctx.inputs`. Pathfinder has to move to that model, or it won't build against the new signatures, and it still wouldn't get the guarantee.

I drop the local `JsonWriter` alias and the `<fstream>` and `json_writer` includes. I call `read_inits(ctx, n, false)` so the inits are recorded as inputs and the start is checked before any output exists. The false is there so the check matches how the pathfinder service begins. It is probably the Jacobian setting, and I should confirm that against `check_start`. When `keep_paths` is off, the writers are default-constructed. That way they write nothing and register nothing. For the per-path CSV and JSON files I use the label "single-path", so that messages name their real role. `path_json` becomes a `push_back` of a `JsonWriter` because `open_json` now returns a `JsonWriter`, not a stream to wrap.

Both branches need `create_outputs(ctx)`. In the n == 1 branch it goes after the JSON writer and before `pathfinder_lbfgs_single`. In the multi-path branch it goes after the loop over paths and before the PSIS check and the service call. If either call is missed, the service writes to streams that were never created. Tests should cover a few cases. An init value outside the support should fail with no output files left behind, for both one path and several. An output name that collides with the init file should probably be refused before anything is written. With and without keep_paths, exactly the expected path files should appear.